When the invoice window is opened for a sale (key modes "1" and "4"), any failure to read the sale from the store is reported as "No existe el ticket indicado.". An operator is told the ticket does not exist when the store could not be read at all. The caller also gets only a yes/no, so it cannot tell a missing sale from a store failure, or from a key mode that names no sale. The operator should see the store's actual reason, and the program's exit should reflect which of these cases happened.

Today loadSale returns a bool. For key modes other than "1" and "4" it returns false, even though those modes simply name no sale. For the sale modes it runs its own QSqlQuery against Facturas and sets found to "query.exec() && query.next()". A failed exec, from a missing table, a closed database or a driver error, therefore lands in the same branch as an absent row. The operator gets the information dialog saying the ticket does not exist, and the store's error text is thrown away.

I want loadSale to return an ExitCode with three outcomes. It returns Ok when the sale exists, and also when the key mode names none, because that case just shows an empty page. It returns Failure when the store answers that the sale is absent, after the existing "No existe el ticket indicado." message. It returns StoreUnavailable when the store cannot answer. In that case it shows a critical dialog with "No se pudo leer la venta." in the run's language, followed by the error. Rather than keep raw SQL here, I'll ask a store lookup, SaleExists, which returns std::expected<bool, QString> and so separates "no" from "couldn't ask". When saleCode is not a whole number, nothing is queried and the result counts as absent, not as an error. The header comment has to describe the three outcomes. Whatever calls loadSale still needs a look, since it now gets an exit code instead of a bool.

Tests should cover each case. An existing sale gives Ok with no dialog. A missing sale and a non-numeric code each give Failure with the information message. A store that fails the read gives StoreUnavailable with a critical message containing the store's text. Another key mode gives Ok with no dialog.